The two parent-role searches, Of and OfFewLinks, each repeat the same steps to weigh a candidate key column: skipping bad keys, counting links, dropping the file's no-parent words. They also spell out the sex choice inline. This duplication should be gathered in one place so the two cannot drift apart, with behaviour unchanged.

Today both Of and OfFewLinks loop over the keys and each does the same thing. It skips a key that is negative or equals the column, and takes m_Evidence.Links(c, key). It gives up when there are no hits, gathers FileNoParentWords, and uses Without when there are words. Of also works out the sex from the males and females with a nested ternary. Any fix to one copy has to be made by hand in the other, which is how the two drift apart. I am adding a private SWeighed struct that holds the written links, the links without the words, and the words themselves. Weigh(c, key, keys) returns it, or nullopt where the old code did `continue`. SexOf(links) is a static helper for the 1/2/0 choice.

Keeping the written links in the struct matters. Of still needs them to compute wordCells and restsOnWords, and the links with the words dropped alone would not be enough. Both loops change, but their checks stay in the same order. The existing role tests should keep passing, with some of their checks moved into shared helpers. That covers the tests where the file's own word for no parent decides which columns are read as the parents.